The boring-log dialog has a few rough edges. When the pile has no log attached, the "Desanexar" button still exists and is only hidden, although there is nothing to take off. It should not be part of the dialog at all in that case, and keyboard focus should go straight from "Anexar" to "Cancelar". The right-hand split also opens with poorly balanced panes: the upper pane should get about two thirds of the height. Labels drawn on the plots, such as the water level, pile tip and load, must stay inside their drawing area instead of spilling past its edges.

Right now the constructor always creates `detach_` with its tooltip, object name, auto-default and clicked handler, and only calls `setVisible(current != nullptr)`. A hidden button is still a child of the button box and still takes part in `setTabOrder`. Anything that looks it up by the name `btnDetachLog` finds it whether or not there is a log to detach. What the dialog offers should depend on `current`, not on a visibility flag that later layout or show calls could undo.

I'll create the Desanexar button only inside `if (current)`. All of its setup goes in that block: object name, tooltip, `setAutoDefault(false)`, and the lambda that sets `choice_ = Choice::Detach` and accepts. The shared loop that turns off auto-default then covers only `attach_` and `cancel`. Hiding the button is the other option the code suggests, but it leaves a dead widget in the tab chain. Not creating it is simpler to reason about. This depends on `detach_` being null by default when the branch is skipped, which probably comes from a member initialiser in the header. I need to check that before relying on it. The tab order has to follow the same rule: `attach_` goes to `detach_` when it exists, otherwise straight to `cancel`, and `detach_`→`cancel` is set only when the button is there. The `static_cast<QWidget *>` is not required, since `detach_` and `cancel` are both `QPushButton *`.

For layout, I'll call `right->setSizes` with two thirds and one third of `height()`. It must come after the `resize()` that fits the dialog to the screen, so that `height()` is the final one and not a default. Along with this, the plot view's size hint gets a lower height. In the painting code, the on-white labels get a bounding rectangle, either the bars area or the plot area. Each label is narrowed to fit that rectangle and clamped horizontally inside it, so right- or centre-aligned text near an edge no longer spills outside.

Tests should check that with no current log `findChild<QPushButton *>("btnDetachLog")` returns null and tabbing from Anexar lands on Cancelar. With a log attached, the button should exist and clicking it should close the dialog with the Detach choice. A painting test could check that a long "P = … kN" label near the area edge is drawn inside `area`.